When a sum beyond the money range is typed into the card's amount field and OK is pressed, the card stays open. Today the refused value is not reported the way the program's own refusals are, and the focus does not go back to the amount field. The user should see a consistent refusal and land back in the field to correct it.

Right now ButOkClick moves the focus to ButOk so that the focused control writes its text into its field. It then goes straight on to UpdateRecord on Tb_Hist and Qtrans. A sum the field refuses therefore fails somewhere along the way. The existing test only pins down that ModalResult stays mrNone. Nothing says where the focus ends up or how the refusal is shown. I plan to add an OnInputRefused callback beside OnHelp and OnException, so a refused value is reported like the program's own refusals and the control takes the focus back with its text selected. ButOkClick then returns early when HoldsRefusedInput is true, instead of pressing on into the updates.

In the test, writing the text only happens when the control loses focus. So the card has to be the active window, or setFocus on ButOk probably does nothing. I activate it through test::ActivateWindow first. After the click I process events, because the focus return is likely queued. Then I assert that focusWidget() is DBESum for each typed value, on top of the existing mrNone check.